Inside a compiled loop body, an expression such as `s + b/2` (a global operator whose right operand is a short path) is not lowered to a specialised step, so it misses the fast path that global operators with a plain global right operand get. I want it handled directly, reading the path element each round. It must stay correct when the operator word is given another value partway through the loop.

In `lower_expression`, an `M_OPERATOR_GLOBAL` step keeps its code only when the right operand reads a plain global. It becomes `M_OPERATOR_GLOBAL_WRITTEN` for a written right operand. Anything else, including a right operand read as `READ_PATH_GLOBAL`, falls back to `M_OPERATOR`, which is probably the slower generic route. Short paths like `b/2` are common in loop bodies, so I want a dedicated microcode, `M_OPERATOR_GLOBAL_PATH`. I place its check before the generic fallback. At run time it finds the path cells in the copy through the second data word and resolves the element with `path_element` from the head's global slot (`path->w3`) and the following cell. It then checks that the operator's global cell still has the `header_word1` recorded in the first data word, and calls `apply` with the operator index in `m->b`. A null element, a changed operator, or a failed apply goes to `give_up`, as the neighbouring cases do. I still need to confirm that the lowering actually emits the copy position as the second data word after the header, because the step advances by 3.

The edge case that matters is rebinding the operator between rounds. The test sets `+` to `:-` at round 2 and expects `s` to end at -2 (2 + 2 − 2 − 2 − 2). It also restores `+` afterwards so later tests are unaffected. The existing cases, where the path element is unset or poked to a function, should still give up as before.